Assigning a pedal control to an effect parameter has to tell the pedal which parameter is meant. Today it is not clear that the assign message carries that parameter's address as defined by the selected effect's algorithm. Readback has the same gap: when the pedal reports an assignment, the editor should show the matching parameter in the assignment list and mark only that parameter as assigned. Without both directions, an assignment can point at the wrong parameter, and the editor can show a state that differs from the pedal's.

The existing tests in this file cover picking an entry, answering the confirmation, and reading status back into the assignment list and the AssignFlags. None of them ties an assignment to a parameter address. The address probably depends on the effect. The controller now owns an FxSettings object whose records hold the parameters, so the address should come from there, after the effect window has been shown for the selected effect. In the test I set catalogue.SelectedEffectName to "Korvanne MK3 0008" and call fxSettings().FormShow() before assigning, so the records are loaded from that effect's algorithm.

For the outgoing side, I choose "Input Level" in cmbAssignCtrlUNO, confirm, and click btnAssign. The message should be 0x04 0x01, four zero bytes, the address 0x00 0x0A, and then eight 0xFF bytes. I also check that the log shows the same bytes as the "assign message:" hex line. That way the address cannot be dropped silently from either the message or the log.

For the incoming side, I first reset the combo to index 0 so a stale selection cannot pass the test. Then I feed ApplyAssignments a 102-byte buffer, starting at offset 7, with the flag byte set and bytes 12 and 13 holding 0x000A. The list should show "Input Level" again, and records.findAssignable("Input Level")->is_assigned should be true. A neighbouring assignable, "Wave Clip", must stay unassigned, which pins down that the mapping is by address and not a blanket flag. The test file also needs to include the fx_settings header.